The command-line names for the non-fiscal document commands do not match the short, uniform style of the other command groups. Users type "non-fiscal-open", "non-fiscal-text" and "non-fiscal-close". They should become "nonfiscal-open", "nonfiscal-text" and "nonfiscal-close", so the prefix is one word like "ticket" and "invoice", and names are easier to type and predict.

Each document group has a kCommands table of CommandSpec entries. The first string in each entry is the name a user types, and the rest are the procedure name, button, command and extension words, sending mode, fields, packed text and result step. The non-fiscal table is the only one whose prefix has a hyphen inside it. I'm renaming the three entries to "nonfiscal-open", "nonfiscal-text" and "nonfiscal-close". Only the name strings change. NonFiscalOpen/Text/Close, the 0x0E01, 0x0E02 and 0x0E06 words, the extensions, the Packed versus FieldList modes and kTextFields and kCloseFields all stay as they are.

The ticket and invoice tables are being shortened in the same pass: "-item-return" becomes "-return" and "-payment" becomes "-pay". That keeps every group consistent. I'm not keeping the old spellings as aliases, because two names per command would clutter help output and lookup. Anything that matches the old strings probably still needs a look, such as help text, the command-name lookup used by the request parser, docs and scripts. A test should check that each new name resolves to its spec and that "non-fiscal-open" is now rejected as unknown.